The CD-TEXT capacity line and refusal messages use a small helper to translate their text, but the translation-extraction step does not reliably pick these strings up under the "CdTextMessages" context. As a result they are probably missing from, or misfiled in, the translation files, and translators cannot localize the charset names, the pack count, or the "character cannot be written" and "over capacity" messages. Every one of these strings should be extractable under that context. The wording, placeholders and message layout seen at runtime must stay exactly the same.

Right now an anonymous-namespace free function `tr(const char*)` forwards to `QCoreApplication::translate("CdTextMessages", text)`. `charsetName`, `sizeText`, `capacityLine` and `refusal` all build their text through it. At runtime that behaves as intended, because the lookup uses the "CdTextMessages" context. The trouble is extraction. lupdate treats a bare `tr(...)` as the `QObject::tr`-style member and tries to find a class context for it. Here there is no class, only a namespace-local free function. So the strings are probably reported as having no context or attached to the wrong one, and the entries translators would need never appear correctly.

The direct fix is to write `QCoreApplication::translate("CdTextMessages", "...")` at every call site, with both the context and the source text as literals. lupdate understands that form without any help, and the context string stays identical to what the helper passed. Existing lookups therefore resolve the same way.

I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP("CdTextMessages", ...)`. That doubles the noise at every site, and someone could easily forget the marker on a new string. Renaming the helper to something lupdate is configured to recognise would mean extra tool configuration. Repeating the context literal is verbose, but it is the form the tool handles by default, so I accept the verbosity.

The source texts have to stay byte-for-byte identical, including the half-width katakana, the full-width punctuation and the two leading spaces in "  書けない文字: %1" and "  容量を超えています". Translation lookup is keyed on the exact text, and `capacityLine` concatenates these pieces directly. The `.arg` chains must keep their order. In `sizeText` the pack count and `CdTextPacks::TextPackCapacity` fill %1 and %2 in that order. In `refusal` the multi-argument `.arg(where, field, charsetName(...), characterName(...))` must still map to %1 through %4. The `\r\n` separator and the choice between the fault branch and the capacity branch stay as they are. Nothing else references the helper, since it lives in this file's anonymous namespace, so removing it breaks no other code. The translation source files probably need regenerating afterwards so the new entries show up, and any existing entries should be checked to confirm they still match.

For tests, I would pin down that without an installed translator, `capacityLine` and `refusal` return exactly the same strings as before. That covers both charsets, a fitting set of packs, an overflowing set with no faults, and a fault on the disc entry (entry 0) versus a numbered entry, with both performer and title fields. That confirms the rewrite changed no text or argument order. Separately, it is worth checking that running extraction now lists these strings under "CdTextMessages".